A call site is decoded against the kind of callee it first saw, whether a function or a native. If that site later holds a callable of the other kind, it is treated as a shape mismatch and misses the fast path, even when its arguments are plain and ran no code. Such sites should accept the other kind, provided it takes as many plain arguments. Frames pushed for these calls (for errors and backtraces) must then record the kind of callee actually called, not the kind decoded.

Today `same_shape` returns false at once when `type_of(fn)` differs from `s.type`. A site decoded for a native can therefore never take a function, and the reverse also fails. The return happens before any look at the more-node or the arguments. Within one kind it accepts a matching `more_node`, or, for a function with no refs, checks further against `more_of(fn)`. Separately, `push_frame_of` builds the frame type straight from `fr.type`, which is fixed at decode time.

I want to relax only the kind check, and only when it is clearly sound. The emitter marks a site `any_kind` when none of its arguments run code and the callee is not a path. Path calls keep their element and method name under the callee, so they stay strict. In `same_shape`, a kind mismatch now continues only if `any_kind` is set and both `refs` and `slots` are empty. From there it joins the existing tail, which reads `more_of(fn)` and checks the block, so the argument count and plainness are still verified. I keep `interpreter::callable(t)` first, so a non-callable is still rejected. When the kinds match, the old more-node shortcut and the function-only rule stay as they are.

Because the decoded kind may now be wrong, `push_frame_of` must pick the frame type from the live callee. It does this when `fr.callee >= 0` and the decoded type is function or native: `T_FUNCTION` gives a function frame, anything else gives a native frame. A function frame then also gets the call context saved. Tests should cover several cases. A site first hit with a native should then be called with a function of equal arity, and the reverse. A site whose arguments run code should still be rejected. The error backtrace should name the right frame kind.